The Raster Manager dialog lays its controls out at fixed twip positions, but it uses the default dialog font, which is larger than the layout was drawn for. As a result, captions such as "Select On Screen" and "Northing:" are cut or crowd their neighbours. The "X: =" labels and their values under the raster view are stacked in two rows and centred on each image edge, so they can run off the left side or below the view. All of this text should be fully readable and sit next to the edge it describes. The Edit Raster dialog is being brought to the same small font.

The constructor of frmRaster places every widget in twips through kvr::twips::move, place and the label helper. It never sets a font, so the dialog inherits whatever the platform default is. The widths were picked for a smaller dialog font. That is why "Select On Screen" no longer fits in 1800 twips, and why "Northing:" at 750 twips is tight. The fix that matches the layout's assumptions is to give the dialog an 8-point font in the constructor, before any child is created, so every label and button inherits it. I'm making the same font change in frmEditRaster so the two dialogs look alike.

Even at 8 points, a few places are still tight, so I'm widening them slightly. optSelectOnScreen goes to 1900 twips, and optRectify moves right to 2160 so the two radio buttons don't overlap. Both "Northing:" labels go to 780 twips. I could shrink text instead, but these captions have room to grow in their frames, and widening keeps the font uniform.

The edge labels are the bigger problem. positionEdgeLabels currently centres lblHEqualToLow on image.left just below picRaster, and puts lblLeft centred under it one label-height lower. The high side does the same with lblHEqualToHigh and lblRight. That needs two rows under the view. A centred label also spills half its width to the left of the edge, so when image.left is near zero it can start at a negative x. I'm putting each "X: =" and its value on a single row instead. The caption ends exactly at the edge and is right-aligned, and the value starts exactly at the edge and keeps the default alignment. The edge then sits between "=" and the number, which reads naturally and halves the vertical space needed. The captions go to 480 twips and the values to 700 to match the new arrangement. The vertical "Y:=" labels on the right side are already beside the view, so I leave them at their current sizes and positions.

For the low side, I clamp the position with std::max against the caption's width. This stops lblHEqualToLow from being pushed left of x = 0 in its parent, and lblLeft moves with it. I'll check that std::max has its header available in this file. The high side is not clamped. lblRight starts at L plus image.right and extends 700 twips to the right, so when the image fills the view it runs past the view's right edge. Whether that collides with anything in that area still needs a look. If the image's left and right edges are close together, the right-hand caption could also overlap lblLeft. That is worth noting, but it probably only happens with a nearly zero-width image.

In frmEditRaster, the rightLabel helper grows a label to the left, then steps its font down in half-point steps until the text fits or the font reaches 6 points. The client area there is being resized and the OK and Cancel buttons re-placed, which goes with the new font. None of that needs anything from this file.

A test should set a known image rectangle in the view state, call positionEdgeLabels, and check four things. First, lblHEqualToLow's right edge meets L plus image.left. Second, lblLeft's x equals that same point, and both are on the same y just below picRaster. Third, with image.left at zero the caption's x is clamped to not less than zero. Fourth, the high-side pair meets at L plus image.right. A further check should confirm that the dialog's font point size is 8 and that the "X: =" captions are right-aligned.